On a damaged FAT volume, a folder whose cluster chain loops back onto a cluster it already passed is scanned round and round. The same entries are listed again until a step or size cap trips. The scan should instead stop where the chain would revisit a cluster and report damage, as exFAT scans already do.

Today the FAT step routine stops only at a value that is not a data cluster, or when the slots reach FOLDER_SLOTS_MAX or the steps reach the volume's cluster count. A loop therefore repeats entries for many passes before it is caught. The cursor already has `clusters` and `loops`, but their comments mark them exFAT-only. I want FAT to fill them the same way. At folder start it measures the loop-free length with chain_loop_free_length. When the chain loops, stepping reports FOLDER_CHAIN_DAMAGED once steps + 1 reaches `clusters`. The existing caps stay as a backstop. So this file only changes the comments on those two fields to cover FAT.

Walking the chain at every folder start costs time. So I skip it when a folder index exists with nonzero clusters, because building that index already followed the chain and a looping chain builds none. The FAT16 fixed root region has no chain, so it returns early. fat_folder_start now takes a mutable Volume so it can look up the index, and its callers need a check. Tests should cover a two-cluster loop that stops after each entry is listed once and is flagged damaged, a clean chain that is unaffected, and an indexed folder.